The Gann window's save/open round-trip test also checks the cancelled-Open and missing-file cases. When one of those fails, the report says the round trip broke, which points the wrong way. Each behaviour should be checked and named on its own, so failures are easy to read.

Right now saveThenOpenRoundTrip first queues two open answers: a cancel (nullopt) and a path to missing.gann. It clicks cmdOpen twice. After the cancel it expects no message. After the missing file it expects the critical "Action failed:\nCan't open project file" message and the document still "New Unchanged". Only then does it fill in the project, price and date and do the real round trip. These checks are separate behaviours. If one breaks, the whole round trip looks broken, and any state left behind by them leaks into the rest.

I'll move those steps into their own test, openCancelledOrMissing, with a comment saying what each case means. That test makes its own window through Make(Layout::Compact). The round trip keeps the path and setup and starts from a fresh window. The new test should pin three things: no message on cancel, the exact caption, icon and text on a missing file, and the unchanged document state. The Fibonacci tests are getting the same split, so both suites stay consistent.